Most of the codebase already names its types with a leading T, as in protocol::TStreamParams. Many others still use bare names: the wave format, virtual clock, byte channel, TCP socket, HTTP request parser, stream queue, HTTP stream feed, HTTP listener, listener registry, net ports and port configs. This mix makes code harder to read and search. Every one of these types should follow the T-prefix convention, with no change in behaviour. The unit tests for the HTTP listener, the stream feed and the HTTP port should use the new names and keep checking exactly what they check today.

The HTTP listener test file builds its fixture from common::WaveFormatEx, common::VirtualClock, StreamQueue, HttpStreamFeed and common::ByteChannel. It also names HttpListener everywhere: as the type of the listener it drives, in HttpListener::Outcome values, and in the static helpers MetadataBlock and MetadataText. Meanwhile protocol::TStreamParams in the same constant already has the T prefix. The mismatch comes only from the names. Nothing in the listener's logic is involved.

I am renaming the types across the project in one pass: WaveFormatEx, VirtualClock, ByteChannel, TcpSocket and HttpRequestParser in common, and StreamQueue, HttpStreamFeed, HttpListener, ListenerRegistry, NetPorts, PortLogs and HttpPortConfig in server. Once the headers and the listener implementation change, this test no longer compiles until it uses the new names. So the edit here is mechanical. The constructor arguments, the fixture members and every assertion stay as they are. Only the spelling of each type changes.

I could leave old-name aliases in the headers so the tests don't have to change at once. I'd rather not. Aliases would let the old spelling live on and defeat the point of the cleanup, and the project is small enough to rename every use directly. Nested names follow their owner: Outcome, Batch and Chunk keep their own names and are now reached through THttpListener and THttpStreamFeed. Static members such as kMaxChunks on the feed and kMaxBlocks on the queue are reached the same way. The test fixture structs keep their names (HttpListenerTest, HttpStreamFeedTest, HttpPortTest), and so do the TEST_F and TEST suite names such as HttpListenerMetadata. Those are test identifiers, not types, so renaming them would only churn the test output. PassThroughContainer and testkit::LogSink also keep their names here. Whether they should be renamed as well still needs a look.

One thing to watch in the listener implementation is the out-of-line definition of WritePending. Its parameter list wraps onto a continuation line, and the longer qualified name shifts the opening parenthesis. The continuation needs re-indenting so formatting stays clean. Everything else the rename touches is a one-for-one token swap. The kParams constant and the TearDown socket handling stay the same. The Drain helper keeps its partial-write loop against the small SO_SNDBUF.

Other files have to move together with this one: the listener implementation, the feed test, the port test and probably the headers and sources for the queue, the registry, the ports and the common utilities. I'll grep for each old name with word boundaries. That catches stray uses in comments and forward declarations, and avoids touching identifiers that merely contain the old name. It also leaves suite names like HttpListenerMetadata alone.

No new tests are needed, since behaviour doesn't change. The existing tests still pin down what matters. Metadata has to interleave audio at every interval. A plain stream has to be the header followed by chunks. A listener that falls past the held chunks has to be reported as kBehind. Metadata blocks must be padded to sixteen bytes and capped at 1 + 255·16, and quotes in titles must be escaped. If all of these build and pass under the new names, the rename has kept the behaviour intact.